The main window is still only a partial frame. Right-clicking a control does not bring up its pop-up menu. Shortcut keys are not looked up in the focused control's own menu first. Menu items are not enabled or disabled to match the current state before a menu opens or before a shortcut fires. Closing the window does not ask whether to exit. The work area does not keep three quarters of the height. The help, about, settings and user-management commands are not wired up. Tests also cannot move the executable's location, and every path beside the executable depends on that location.

The header declares a window whose subsystems are spread over folders. From its static path helpers, it derives the paper bank, settings, guide and pictures locations from the executable. Right now nothing lets a test point those paths at a folder of its own. The helpers always follow the real application path, so any test that touches the settings file or the paper bank lands next to the test binary. I want a settable executable path. An empty override falls back to the application's file path, and the other helpers keep deriving from it.

The bigger gap is the frame itself. Controls need a pop-up menu that opens on the right mouse button and that also acts as the first place a shortcut key is looked up while the focus is inside the control. That rule differs from Qt's default shortcut contexts, so I will handle it with a separate router object installed as an application event filter. The router has to reach into the window's menus and rules, so I make it a friend rather than widening the public surface. The pop-up menus live in a hash keyed by control, with a lookup that returns null when a control has none.

Update rules, in the OnXxxUpdate style, must run before a menu holding the action opens and also before the action's shortcut key is acted on. Without the second case, a shortcut could fire a command that should be disabled. I keep the rules in a hash keyed by action, with helpers that run one rule or every rule in a menu. Command handlers go through a guarded connect, so an engine error inside a handler reaches the window's error handler instead of escaping the event loop.

The window also needs to ask the exit question in closeEvent. A Yes raises a signal that ends the application, so whoever creates the window decides how shutdown happens, and the login dialog's rejection path stays separate. The resize event keeps the work area at three quarters of the client height. I also override event(), probably so that status-tip events go to the status bar in a consistent way. I am adding public pointers for the splitters, panels and menus so the other parts and the tests can reach them, along with private handlers for view toggles, about, help, settings and user management. The help window is injected rather than created, which keeps it out of the way in tests.

Tests should check several things. The path helpers follow an overridden executable path, append extensions when there is no ".exe", and strip ".exe" case-insensitively before appending. A shortcut pressed in a control with a pop-up menu triggers that menu's action. An update rule runs before a menu is shown and before its shortcut fires. Answering No at close leaves the window open and emits nothing. A resize keeps the work area at three quarters of the client height.